Several source files no longer match the project's formatting style. The clearest case is long LogMessage calls whose wrapped arguments don't follow the formatter's layout. The code should be brought back in line with the formatter so that later changes don't carry unrelated whitespace churn and so that reviews stay focused on real edits.

In StartWatchdog, the two LogMessage calls that reject a negative or too-large interval put the format string right after the open parenthesis and continue the wrapped arguments under it. The formatter wants these broken right after the parenthesis, with the string and arguments indented four spaces on following lines. The same drift shows up in other files: LogMessage calls, EXPECT lines in the watchdog test, function parameter lists that could fit more per line, include order, and comment spacing. The code behaves correctly. Only the layout is off, probably because those lines were edited by hand without running the formatter.

I'll reformat rather than rewrite, so nothing should change beyond whitespace and line breaks. The wrapped string literals have to keep their text exactly, since concatenation joins the pieces. The watchdog test checks the full "too large" message and the "at most 2147483 seconds" bound, so it should keep passing as is. The only thing it needs is its own reformatting. No new test is needed.